The pointer-probe test picks which window the pointer has "entered" by a string name, and a fixture helper turns that name into a window. Any name it does not recognise, including a typo, quietly becomes "no window", so a row can end up testing the wrong case without anyone noticing. The lookup also sits in the fixture, away from the one test that uses it. I want the data rows to choose from the fixed set of no window, the main widget, the modal box and the bare window, with the choice resolved inside that test.

Right now the data function for surfaceAnswerIsTheWidgetAtThePositionInTheWindowEntered adds a QString "window" column with values "main", "box", "bare" or an empty string. The test calls the fixture's Window() helper to map the name to main_->windowHandle(), box_->windowHandle() or bare_.get(). Anything else maps to nullptr. The empty string is meant to give nullptr for the "over no window" row. A misspelt "mian" gives nullptr too, which turns a blocked-window row into a no-window row. The row whose expected widget is empty could then still pass.

That helper is used only by this one test. I'd rather the data name one of exactly four choices and have the test resolve it in place. So I'll switch the column to an int, with 0 for none, 1 for main, 2 for box and 3 for bare, and put a short comment on the column so the mapping is readable. In the test body I index a local std::array<QWindow*, 4> of nullptr, main_->windowHandle(), box_->windowHandle() and bare_.get(). That lets me drop Window() from the fixture and add the array include. An enum would say more, but QTest columns need a registered metatype, and an int plus a comment keeps this small.

The array is built after box_->show() and qWaitForWindowExposed, as the helper call was, so box_->windowHandle() is taken once the box is up. Plain indexing does no bounds check, so every row's value has to stay between 0 and 3. The current six rows use 1, 1, 2, 0, 1 and 3.

The rows keep their names, positions and expected widgets, just with the numeric window value. After the switch the test still checks the same cases: the key of a blocked window, the main widget beside the key, the modal box, no window with a stale position on the key, a position outside the entered window, and a window that holds no widget. The probe construction and the Sample() call are unchanged.